Since each WAV is now checked by a receiver before it replaces the output, the hostile test for a wavcat killed mid-run may no longer kill it. It must still prove that the previous output survives and the run reports failure.

The test swaps wavcat for a shell script. The script takes the last argument and, unless it ends in long.wav, execs the real wavcat. For long.wav it starts the real one in the background so it can be killed partway through. With the receiver check, the last run probably writes to a hidden file beside the output, named something like .quillon-unverified-….wav. If so, the script's long.wav pattern never matches during the checked run. The real wavcat would finish normally, and the test would stop exercising a mid-run kill.

I'll widen the case pattern so the unverified file is also killed, instead of turning verification off for this test. That keeps the hostile path covered for the run that actually writes the file that replaces the output. It also checks that `Verify` leaves the old output in place when the unverified file is broken. The test should still assert that the earlier long.wav is intact and that the run fails. I have not yet checked whether the unverified name carries the output's name. If it doesn't, other rows' checked runs would be killed too, and the test's expectations need a look. The message tests elsewhere pick up the new "verified by the receiver" count.